When a socket's send queue is never fully drained, the SendProgress counts can become wrong once more than 2 GiB has gone out. The running total overflows its 32-bit counter, and the count of remaining bytes can too. Long bulk transfers should report sensible, non-negative progress instead of wrapped values.

Today flush() adds each piece of sent text to sentSinceIdle_, an int32_t, through a static_cast<int32_t> of a size_t. The counter is reset to zero only when the queue's remaining bytes reach zero. A sender that keeps the queue topped up therefore never resets it, and after 2 GiB the total wraps to negative. The remaining value has the same flaw: queued_.size() - queuedOffset_ is narrowed to int32_t directly, so a queue holding more than that wraps too.

SendProgress takes 32-bit arguments, and I am not changing that public event signature. Instead I will keep the running total in a uint64_t member, which is a change to the header field as well. At the point where I report, I clamp both values to INT32_MAX before casting, so they saturate rather than wrap. With the clamp, remaining becomes zero only when the queue is truly empty, so the reset logic keeps working. A test should push more than INT32_MAX bytes without draining the queue and check that progress stays at INT32_MAX and never goes negative, then check that it restarts from zero once the queue empties.